In the trace frame, the two stop labels sit just inside the pair of stop lines. When the stops are close together, those lines end up near each other, and the labels overlap or get squeezed between them. The labels should stay readable and clear of each other at any stop spacing.

Right now PaintTraceFrame places each stop label on the inner side of its line. If side is positive, the label goes just below y(side). Otherwise it goes one label height above y(side). So both labels always fall into the gap between y(*stop) and y(-*stop). Once that gap is smaller than two label heights plus a little margin, the labels collide with each other and run into the lines.

My plan is to measure the gap, y(-*stop) - y(*stop), against 2 * h + 4. If there is room, I keep the current placement. If there isn't, I flip both labels to the outer side of their lines, where nothing else is drawn. Both labels flip together, so the pair stays symmetric. A test should change the stop across that threshold and check that the label rectangles never overlap each other or the lines, and that they stay inside the trace frame.